Loading an enhanced multi-frame file with many frames gets much slower as the frame count grows. The per-frame functional group items are held unparsed. The load searches the dataset once per frame for attributes that no frame item contains. Each of those searches walks and parses every held item again, so the total work grows with the square of the number of frames. A search for an attribute that no held item holds should be answered cheaply once it has been answered once, and the items should stay held. Attributes that the items do contain must still be found.

Today HeldSequence::search handles a search that starts at the sequence itself, or that comes down into it from a dataset search, by walking the held items one at a time. It asks each one whether it holds the tag. If none does, it returns EC_TagNotFound and leaves the items held. That keeps the memory win, but nothing remembers the answer. The next search for the same absent tag walks and parses all the items again. A load that asks once per frame for something like Slice Thickness, which the functional groups may not carry, therefore does frames-squared work.

The fix is to remember negative answers. I'll keep a set of keys, each made of the tag and the searchIntoSub flag, since a shallow miss says nothing about a deep search. I'll guard it with the existing m_mutex, because several threads can search at once. Before walking the items I check the set, and on a hit I return EC_TagNotFound at once. After a full walk that found nothing, I insert the key, but only if the sequence is still held. Another thread may have parsed the items in the meantime. From then on the ordinary DcmSequenceOfItems::search answers, and the cache is never consulted, because the early return only applies while held() is true.

I don't want a positive cache or a per-item index. A found tag forces parseHeld anyway, and an index would mean parsing every item up front, which defeats holding them. A negative set is small, because the number of distinct tags a load asks about is small, and it stays correct. While the items are held they cannot change, so "absent" stays true. Once they are parsed and possibly edited, the held path is skipped and the set is irrelevant. The mode check stays as is: the cache only applies when the search starts here and the tag is not the sequence's own.

Edge cases. A tag searched first with searchIntoSub false and later with true must walk again, which the pair key gives. An item that fails to load already counts as found and triggers a parse, so it is never cached as absent. The race between the unlocked walk and the insert is covered by re-checking held() under the lock. Two threads missing at once just insert the same key twice, which is harmless.

The test in the held-items test file should write an enhanced file with many frames; I'll use 1000 explicit-length items. It loads the file through DatasetCache so the sequence is held, times one search for an absent tag with processor time, then times 200 more. The second figure should be bounded by a small multiple of the first plus some slack, here ten times the first plus 0.01 s, rather than a wall-clock threshold, so it holds on slow machines. Processor time needs a small helper in a Common/ProcessorTime.h test header, which I'll add alongside. The test should also check that the items are still held after the repeated misses. A search for Frame Comments, which each item holds, should succeed and unhold the sequence, and the absent tag should still be reported as not found afterwards, through the normal path.

While I'm in these files, clang-format reflows a few long lines and string literal concatenations. Those are layout only, with no change in behaviour.